The HTML parsing test for a NUL in a decoded file name writes a fixed-name file into the shared temp directory and deletes it by hand only at the end. A failed assertion leaves the file behind, and parallel runs can collide. Each test should get its own folder that is always cleaned up.

Right now the InputKinds test builds its page path from ::testing::TempDir() plus a constant name, kovra_nul_page.html, writes it with TFileStream, and only calls DeleteFile(page) as its last statement. The ASSERT_EQ on the decoded name returns early when it fails, so the cleanup is skipped and the file stays. Two runs at once would also share the path. The other test files are moving to kovra_test::TempFolder from tests/support/TempFolder.h, a uniquely named folder removed on destruction. I'll use it here, with the prefix "kovra-nul" and "page.html" built through its operator/, so cleanup runs on every exit path and the manual DeleteFile goes away.

The point of the test stays the same. HTMLPathToLocal on "file://" + page + "%00.gif" must decode to page, a NUL byte, then ".gif". LoadFile on that name must throw EFOpenError rather than open the real page. The page path now sits inside the new folder, and that should not affect how the "%00" is decoded.